The command tests check each command against the rights catalogue, but never against the firm's own table of which right each menu entry needs. A menu command could carry a wrong right or caption, or an extra command could sneak in, and nothing would fail. I want the tests to hold every command to that table. That means the same set of commands, the same caption and the same right for each, with the free entries carrying no right.

Today `everyCommandIsComplete` confirms, among its checks, that each command with a right finds it in the catalogue. `windowsWorkUnderTheCommandsRight` builds its rows from `Commands::all()`, keeping only commands that have both a form and a right. So the data the test compares against comes from the very code under test. A command whose right silently changed would still pass, as long as that right existed and opened its window. The menu table, `MenuRights`, is the independent reference: one entry per menu item with action, caption and right. The main-window tests are moving to the same table. I'll drive these rows through the shared `addMenuRightRows()` helper so both test files iterate the same entries.

Per entry, I'll find the command by action, then compare its caption against the entry's UTF-8 caption and its right against the entry's right. An empty right stands for the free commands. Only after that do I go on to the window check, and only for entries that have both a form and a right. The others return early, because they have no window gated by a right. To catch extra commands, `everyCommandIsComplete` also compares the size of `Commands::all()` to the size of `MenuRights`. The size check plus a successful lookup for every entry pins the set down, assuming the actions are unique. I still need to check that the header exposes the array so that `std::size` works on it.